This file's formatting has drifted from the project's current style. Short functions whose bodies fit on one line are spread over several lines, and each switch case puts its return statement on a separate line. The file should match the compact layout used elsewhere, with no change in behaviour, so that later formatter runs leave it alone and real edits are not buried in whitespace churn.

Three places need reflowing. `usable` is a one-expression function that calls `functions_of` with either the given variant, if `digit_variant_runs` says it runs, or `digit_variant::scalar`. It is spread over three lines. The switches in `digit_variant_name` and `digit_variant_runs` give each case label its own line, with the `return` indented on the next. The project probably now lets the formatter keep short functions and short case labels on a single line, and this file was never reformatted. I'm putting each of these on one line and leaving every token as it is.

I'm not reordering cases or adding a default. The fall-through `return "unknown"` and `return false` stay after each switch, and the `__x86_64__` guard keeps wrapping the feature checks. The avx512 condition still requires avx512bw, avx512vl and avx512vbmi together. Nothing observable changes, so no new test is needed. The existing tests for variant names and dispatch should pass as they are, and a formatter check over the file should now report no differences. Other files with the same pattern probably get the same treatment, and that still needs a look.